When a tensor appears in more than one weight file, the checker should report the same "first holder" for it whether or not the index maps the tensor. Today the answer can depend on the index entry, which makes duplicate and misplacement reports inconsistent.

Right now `find_first_holder` takes a shortcut before scanning. It asks `mapped_shard` which shard the index names, looks that shard's file up through `file_of_shard_`, and returns that file's entry if `holder.is_first_holder(*entry)` accepts it. Only when the shortcut misses does it walk `files_` in order and return the first file whose index has the name. That gives two definitions of "first": the order of `files_`, and whatever `is_first_holder` checks. I suspect they can disagree, for example when a duplicate sits in an earlier file and the index points at a later shard. Then the reported holder depends on the index, and the index is exactly what the checker is supposed to be checking.

I could try to make `is_first_holder` agree with the scan, but that still leaves two definitions to keep in step. Dropping the shortcut makes the ordered scan the only definition. The cost is a lookup in each file up to the first holder for each tensor, which is probably fine. Afterwards I need to see whether `mapped_shard`, `file_of_shard_` or `is_first_holder` are still used anywhere else.

A test should cover:
- a tensor duplicated in two files where the index maps it to the later one, expecting the earlier file;
- a tensor the index does not list;
- a name no file holds, expecting the null pair.